When the command host crashes while answering a question from validate, the dump it writes may not name the faulting function and its source line the way the crash report does elsewhere. The end-to-end test only checks the error line and the exit status. We want a real faulting host's dump to name the function with its file and line, so crashes from the field can be diagnosed, and we want a test to hold that in place.

Today crash_symbols resolves frame names in process through elfutils' libdwfl. It prepares a session on a background thread, and the fault handler may have to wait for it. That is why the allocator child in the unit tests calls WaitForCrashSymbols before faulting: the preparation allocates, and it would never finish once the allocator's lock is held. I am moving symbol lookup into a helper process that the fault handler starts from /proc/self/exe. It is spawned with posix_spawn and answers over a socket. The handler waits up to helperAnswerMilliseconds for the answer and reaps the helper within a bounded time, because SIGCHLD may be ignored. If the helper cannot start, or ends without answering, the report still lists each frame's address and module with " [<unknown>:-1]", and the process still dies by its signal. A unit test covers both failure cases, and the allocator wait goes away.

I also want an end-to-end check with a real host. In HostFaultingMidQuestionGivesAnErrorLine, after the existing assertions, I will require bin/Korvel-44088.dmp to exist. Its text must match TriggerTestFault, followed by a bracketed crash_guard.cpp:line. A regex keeps the check safe against name suffixes and changing line numbers, and the dump goes into the failure message. The shared UtilityProcess moves into the harness so other tests can reuse it. A nearby string literal only gets rewrapped.